When the standalone app starts with both a preferences problem and no audio device that would open, the user gets two separate boxes, one on top of the other. The box underneath is hidden, so the user never learns there was a second problem. Both start-up problems should be told together in a single box once the window is up. Return should close that box.

Right now the application owns a FailureNotice titled "Preferences problem" and passes it into createMainWindow. After the window is made and styled, createMainWindow calls failed on it with the joined problems. The window keeps its own deviceNotice and, in handleAsyncUpdate, tells why no device opened. The two notices know nothing of each other, so each can open its own box, and the later one covers the earlier. I could try to order or chain the boxes, but the simplest fix is to let the window own everything that went wrong at start. createMainWindow then hands the window the problem list through a new setter, tellPreferencesProblems, and the FailureNotice parameter and member leave the application, along with the include in this header. In handleAsyncUpdate, when there is a device failure and a device watcher, I add the preferences problems under their title and give the combined text to the watcher's tellNoneOpened. When only preferences problems exist, the window's own preferencesNotice tells them. The doc comments on the class and on createMainWindow need updating so they say the window tells the problems once the message loop runs.

The test helper startLikeTheApplication loses its notice and calls createMainWindow without one. It gains a flag that lets the test devices be left unlisted. The test should make the preferences folders unusable and leave no device to open. It should then check that exactly one alert box appears, starting with the no-device text and containing "Preferences problem:" with the preferences message. It should also check that the window is not blocked modally and that pressing return on the box's peer closes it.